When the plot command is given a width, it should honour the requested overall picture size. Today each chart is drawn at a fixed per-chart size, so a stack of charts grows taller than asked for. The height should be the whole picture's height, shared among the charts, so users can fit a plot to a known space.

Today QVChartStyle carries only iWidth, iHeight and bDark, and QVDrawCharts makes the surface iHeight times the number of charts tall. A caller wanting a fixed total picture cannot ask for one. The plot command needs a user-supplied width and height to mean the whole picture. I could divide the height by the chart count in the caller and keep iHeight per chart, but that truncates to an int and spreads knowledge of the stacking into every caller. Instead I'm adding iTotalHeight. Zero keeps the current behaviour. A non-zero value sets the picture's height, and each chart gets a fractional share. Draw then takes that height as a double rather than reading style.iHeight. I'm also updating the header comment.

Shorter charts make fixed-width note wrapping fragile, so the notes should wrap by measured text width inside Draw. The plot helper then just joins items into one line. When no charts are given, the division has to guard against zero. A test should pin down that the total height equals iTotalHeight when it is set, and equals iHeight times the chart count otherwise.